Every table-driven "Cases" test in the text-processing suite repeats the same hand-written loop. It creates a progress object, calls the procedure, compares the result with the expected text, writes its own failure message, and sometimes checks the progress calls. The copies already differ in small ways. A shared way to run such case tables is needed so that each test states only what it is calling, and so that checking and failure reporting stay uniform across files.

Right now both Cases tests in this file loop over their table by hand. Each iteration creates a RecordingProgress, converts the inputs with T, calls RemoveListedCharacters or ReplaceListedCharacters, and streams c.list and c.input into the EXPECT_EQ message. Across the suite the same loop is copied with small differences. Some copies use SilentProgress, some also compare progress.calls against a fixed caption sequence, and some check only the front and back of the calls. I want one runner in a support header, case_table.h. It takes the table and a lambda that receives a case and a RecordingProgress and returns the produced text, and it optionally takes the progress calls expected for every case. The runner should compare the result with the case's expected text and label each failure, so individual tests no longer write their own messages. A macro or a fixture would also remove the loop. A plain function taking a lambda keeps any procedure-specific setup in place, such as the ScriptedRandom in SplitIntoArticles.

In this file the lambdas take ListCase and Case. The tables probably already use named struct types, and anonymous ones elsewhere must be renamed so the lambda can name them. Neither test here checked progress calls, so neither passes an expected call list. The runner's failure messages will probably name only the input now, not c.list, which is a small loss of context. The tables and expected strings stay unchanged, so the same cases must still pass.